When a long report outgrows the text caches, trimming between pages throws away every shaped line and laid-out block. The texts that repeat on every page, such as dates, names and conditions, then get shaped all over again. Memory should stay bounded across long runs of distinct texts, while recently used texts stay shaped.

Today TrimBetweenPages compares the total of cached blocks, fitted blocks and shaper_.cached_lines() with kTrimAtTexts. Once that total is over, it calls ClearBlocks and ForgetLines, which drop everything at once. The shaper's only choices are to keep all lines or forget all of them. So a report of many distinct rows keeps losing its recurring header lines and reshaping them. I want a two-period scheme. Each cached line records the last period in which it was shaped or asked for. Aging then keeps that period's lines and drops the rest. Memory stays within about two periods' worth of lines, and hot texts survive. ForgetLines remains a full clear, the same as aging twice.

Because aging happens at whatever point the counts cross the limit, the shaper needs a recent_lines() count that the trim test can use. A look-up that hits must also mark the line with the current period. That applies to ShapeLines as well as Shape. A test should check that lines asked for again survive an aging, that unused lines are shaped anew as new objects that compare equal to the old ones, and that ForgetLines empties the cache.